Entry documents whose ERP dates are implausible or contradictory are handled without a word. A placeholder date before 2000, such as a 1900 issue date, is taken as real. That can put a note in no period, or in the wrong one, when the other date is sound. An entry date earlier than the issue date is written as is, and the validator then refuses it. In EFD ICMS/IPI, an entry that came in well after the month following its issue is also not reported.

Documents should be placed by their sound date whenever one exists, and each of these cases should be named in the generation report with how to fix it in the ERP.

Today `DataQuePoe` picks the date that places an entry. For EFD ICMS/IPI it takes the entry date and falls back on the issue date only when the entry date is zero. For the other bookkeeping it does the reverse. `DataDocumento` and `NomearEntrada` report only missing dates. Nothing treats a present but absurd date as suspect, so a 1900 issue date in EFD Contribuições places the document in 1900. The note then never reaches the period its entry date belongs to, and no one is told why.

The cause is that "present" is the only test of whether a date can place a document. I want a second test: not before 2000, checked on `DateOf` so the time of day does not matter. `DataImprovavel` holds that rule, and `Certa` combines it with presence. It has to be visible outside this file, so its declaration in the header probably needs adding. `DataQuePoe` keeps its order of preference per kind. It moves to the other date only when the first is missing or improbable and the other is sound. When both are improbable it keeps the first. If the first is improbable and the other is missing, it also keeps the first, so nothing is dropped that used to be placed. I considered simply refusing pre-2000 dates. But that would throw away documents the ERP holds, when the user can fix the date and regenerate.

Every such case must be named. `DataDocumento` notes a pre-2000 DT_DOC for any document, since it is written as is. `NomearEntrada` adds, within its existing chain, one note for the date that was passed over. In ICMS/IPI, when the issue date placed the document because the entry date was improbable, the note goes on DT_E_S. In the other kind, when the entry date placed it because the issue date was improbable, the note goes on DT_DOC. The message gives both dates so the user sees which one was used.

Separately, an entry date earlier than the issue date is something the validator refuses, so it is noted with `Recusa` set. The exception is ICMS/IPI when the issue date is the one that placed the document, because then DT_E_S is written as the issue date and the refusal cannot arise. That case is already covered by the improbable-entry note.

The last case is an ICMS/IPI entry issued within the period whose sound entry date lies past the last day of the month after `fim`. I compute that last day with `QDate` by adding one month and taking `daysInMonth`. The wording says it is not generated in this period, only in its entry date's period. Exposing `EntradaAlemDoMesSeguinte` lets the code that chooses what to generate probably apply the same rule, though that caller still needs a look. Because `NomearEntrada` now needs `inicio` and `fim` for this, every caller must pass the period bounds.

A test on EFD Contribuições should pin two documents down. The first is an entry of 08/03/2024 issued 10/03/2024: it is written with both dates as the ERP has them, and carries a DT_E_S note with `Recusa` naming the entry before the issue. The second is a note issued 08/06/1900 that came in on 07/03/2024: it lands in March 2024 with DT_DOC 1900-06-08 kept, and carries a DT_DOC note saying it was placed by the entry date. ICMS/IPI cases for the improbable entry date and for an entry beyond the following month would be worth adding too.